The MQTT basic provider's incoming-message path does too much while holding its overflow mutex. Every message is offered to the bus with that lock held, and so is the work of starting a drain: pausing the client's reading and spawning the drain task. This makes the common case, where the bus has room and nothing is kept aside, contend with the drain thread for no reason. Handing to the bus, pausing and spawning should happen without the lock, while overflow state stays consistent. Separately, the provider keeps its own copy of the variable-declaration helpers. It should use the shared ones the other algorithms now use.

Today `onMessage` collects the parsed messages and then takes `overflowMu_` for the rest of the function. Under that lock it calls `rt_.bus.TryPut` for each message unless `overflow_` already holds something, and otherwise appends to `overflow_`. Still under the lock it sets `draining_`, calls `pauseReading` on the client and spawns the drain task. If the spawn fails, it clears `draining_`. So the bus call, the client call and the task spawn all run inside our mutex. The drain thread probably needs the same mutex to take values out, so it can stall behind a slow put or pause. I want the lock held only around the bookkeeping.

The key fact is that only this message thread adds to `overflow_`. So when no drain is running, nothing is kept aside, and I can read `draining_` under the lock as the "backlog" signal in place of `overflow_.empty()`. If there is no backlog, I offer messages to the bus without the lock until one is refused. Then I take the lock again and move the remainder into `overflow_` in order. I decide whether this call starts the drain by checking whether `draining_` was already set, and I set it in the same critical section. Pausing reading and spawning then happen outside the lock. If the spawn fails, `draining_` is reset under the lock, so every access to it goes through `overflowMu_`.

Edge cases. A drain may finish between my first check and the puts. That is acceptable because only this thread appends, so a drain that just finished leaves `overflow_` empty. When all messages go through directly, the function returns early without touching the lock a second time. When the backlog flag is set, nothing is offered directly, so ordering behind kept values holds while a drain runs. The spawn-failure path still needs a careful look. Reading stays paused and values stay in `overflow_` while `draining_` is false, so a later call could put new messages ahead of them.

The local `text` helper and the hand-built `sendingPeriod` declaration give way to the shared `vars::Declaration` builders, with the same names, ranges and defaults. A test should fill the bus so that `TryPut` refuses partway through a batch. It should then check that the remainder lands in `overflow_` in order, that exactly one drain is spawned across repeated calls, and that later messages queue behind the backlog rather than going straight to the bus.